When the host sends a quick burst of live-start commands to the same window, every start that a newer one has already replaced still delivers its results. It shows its picture briefly, fires its success notice and statistics to the page, and records its camera, often long after the last command arrived. The page then sees stale successes and statistics for channels it no longer asked for, and the window may end up recorded against the wrong camera. The wanted behaviour is that only the newest start's results are shown and reported, and a replaced start leaves no session open behind it.

Today a live start in a window runs its engine to the playing state and queues its results, meaning the success notice, the statistics event, and the record of which camera the window shows, for the UI thread to handle. When a flood of commands keeps that thread busy, those queued results pile up. A second start for the same window replaces the first engine, but the first start's results are still sitting in the queue. Once the thread reaches them they are handled as if current. The page receives a PlaySucess notice and a FireVideoInfoCollection carrying the old channel_no, and the live-camera record may be overwritten with the replaced camera.

The root cause is that a result is not checked against the start that is currently active for its window. The obvious fix would be to drain or cancel the queued events when a new start arrives. Queued Qt events are hard to remove selectively, though, and the engine's callbacks can be in flight on other threads. A simpler approach is to have each result identify the start it belongs to. When it is finally handled, it is dropped if a newer start has replaced it. That check happens where the result is handled, so any ordering of callbacks is covered, including a result that arrives after the window has been stopped entirely. The exact handler to change still needs a look; it is probably where the play operation posts back to the main window.

Edge cases matter here. The first start may already be fully playing when it is replaced, so its session must still close, not just be hidden. The test should check that the open Halvane session count ends at exactly one above the baseline while the second start plays. It should return to the baseline after StopAllPreview, with no open Mavro ports left. A replaced start must also not send a failure in place of its success; the test counts events of the replaced channel to cover that. The newest start must still report exactly once.

For the test, I want a deterministic way to get the first start's results queued but unhandled. The test thread busy-waits with std::this_thread::yield until the engine from GetPlayOper(0) reports CNetStreamLogic::STATE_PLAYING, with a 20-second deadline. It never pumps the event loop, so the first start's results stay queued. Then it clears the recorded events and issues the second start. After that it spins until channel 2 has been reported and the window's state is 1, and then processes events once more so any stragglers get handled. Both starts use the same device serial, HLVN00000001, with channelNos 1 and 2 and channelIds burst-1 and burst-2. That lets the statistics event's biz.channel_no tell them apart.

The assertions are these. There are zero reports for channel 1 and exactly one PlaySucess notice. LiveCameras holds a single entry for window 0 with strChannelId burst-2, and the session count is as described above. The test needs the Tesmar SDK initialised with Tesmar_InitLib_SDK so a real engine opens sessions, a single-window layout, and a settle before starting.

Alongside this, the host link is changing so that sends no longer block on slow answers, and the flood benchmark's comments now say all unnamed starts land in the first window. That is the exact situation this test models. So this test pins down the outcome for one window in that situation: replaced starts stay silent, and the newest start reports once.